The sample list hands samples out as raw pointers, and the editor, the open-sample dialog, the store request and its result all keep them. A caller holding one has no guarantee it stays valid if the list reloads or changes. Samples handed out by the list should stay alive for as long as any caller holds them. The list's count should also be a plain signed int, like the Qt row counts it feeds, so callers stop casting. The store tests must keep passing: the stored sample is the one in the list, and failures leave the list empty.

Today `SampleStoreRequest::Current` and `SampleStoreResult::Stored` are `Sample*`. So are `TTAVOSampleForm::CurrentSample`, `TTAVOOpenSampleForm::SelectedSample` and whatever `FindSample` and `GetSample` return. In `storeSample` the new-sample branch takes what `AddSample` returns and turns it into a raw pointer with `added ? &*added : nullptr`. Nothing ties the lifetime of that pointer to the holder. The form and dialog keep it across user interaction while the project's list can be reloaded underneath them. `GetCount` returns unsigned, so `TTAVOOpenSampleForm::FormActivate` casts it to int for `setRowCount` and casts the loop index back, and `SampleCommands::NewSample` loops with an unsigned index.

I'm moving all of these to `std::shared_ptr<Sample>` rather than tightening the rules on who may hold a raw pointer. Shared ownership lets a form or dialog keep its sample alive without caring what the list does next. The `&*added` dance in `storeSample` goes away: `AddSample`'s result is assigned straight to `Stored`, and `Current` is still passed through as-is when updating. The headers declaring those members need `<memory>`. `GetCount` becomes int, so loops use int indices and `reserve` takes an explicit `size_t` conversion. The borehole picker in the sample form should walk the list through `GetCount`/`GetBorehole` rather than reaching into the `Boreholes` member directly. I'll probably need to check that the borehole list offers those accessors in the same style.

The edge cases stay as they are. A null `Current` still means a new sample, and a default-constructed `shared_ptr` tests false just like `nullptr` did. A failed store must leave `Stored` empty and must not add to the list. I also still need to check every caller that compares `GetCount()` against unsigned values.

In this test file the `store` helper's `current` parameter becomes a `shared_ptr` defaulting to null. The locals taken from `FindSample` and `r.Stored` become `auto`. The count assertions compare against plain `1` and `0` rather than `1u` and `0u`, so gtest isn't comparing int with unsigned. The tests still need to prove three things. A stored new sample is the same object the list returns at index 0. A reopened project reads it back whole. Failed sample or task writes leave the count at 0 and the database unchanged. The other test files that hold samples or assert counts need the same treatment.